The audio track keeps its own running count of sample bytes taken in, separate from the bytes written and the bytes still buffered. That count can drift from the other two. The check for a track too long for a WAV header should use a total that cannot go out of step.

Today AudioTrack has three counters: data_bytes, written_bytes and buffered. audio_copy_chunk bumps data_bytes at the same point where it adds a piece to buffered. write_step later moves buffered into written_bytes. So data_bytes should always equal written_bytes plus buffered, but nothing enforces that. Any path that changes the sum of buffered and written_bytes without also changing data_bytes would leave the oversize warning in extract_movie comparing the wrong number against WAV_MAX_DATA_BYTES.

I'll drop the field and derive the total in a small inline helper, audio_samples, that sums written_bytes and buffered. The copy loop then no longer updates it, and extract_movie calls the helper. Adding an assertion that the counters agree would only catch the drift, whereas deriving the total removes it.

One case needs a look. When a write fails, buffered is probably not cleared, so the total still counts those samples, which matches what "taken in" meant before. I still need to check any other users of data_bytes. A test should feed a track just over WAV_MAX_DATA_BYTES, including some still buffered at the end, and confirm the warning appears.